On some screen sizes the document window squashes its input boxes, both on the article page and elsewhere, below the height of their text, so descenders get cut off. Every visible line edit should be at least as tall as its text at all the usual screen sizes.

In TfrmDDT::resizeEvent the spare height that spreads the article rows is found by subtracting a fixed guess of about 540 pixels at scale 1 from the window height. When the real content needs more than that, the spacing comes out too large. The layout then has to take the extra room from somewhere, and it squashes every QLineEdit below its font height. A better fixed constant would still drift with fonts and scaling, so I would rather measure. I first set the rows to a packed spacing of 2 and read layout()->totalMinimumSize(). Only what is left over is spread across kGaps, clamped from the packed value up to 60.

For that measurement to be correct, ArticleLines::setRowSpacing has to call updateGeometry on each page, on the stack and on itself. Otherwise the minimum size would be stale. The existing test NothingIsClippedAtTheUsualScreenSizes should also check that every visible QLineEdit has a height of at least fontMetrics().height() + 2 at each size. It should report the box's name and height when that fails.